The dictation screen keeps its own flag for "a Save is waiting for the run's last phrase" and decides whether a run is going by asking the audio engine if it is running. Both pieces of knowledge now live in the loop's run state, so the screen can drift out of step with it. A Save during a run, a language change while recording, and quitting mid-run should all go by the run's own state. A waiting Save should be neither lost nor performed twice.

Today SaveText sets saveWhenRunEnds_ when task text is still coming and taps the record button if audioEngine->isRunning(). runEnded() then exchanges the flag to decide whether to push the list after the stop's progress alert. appTerminateAction clears the flag so the quit's own keep-work path is the only save. selectRecognitionLanguage also blocks on audioEngine->isRunning(). The loop is moving the task, request, countdown and capture into the run's phases. It now exposes runState().recording(), a protected saveWhenRunEnds() that records a waiting Save in the run, and runEnded(bool saveWaited), which says whether one waited. So the screen's bool becomes a second copy of state the run already holds, and the engine check becomes a proxy for "recording" that may not match the phase.

I drop the member and its header declaration, and take saveWaited in the runEnded override. In SaveText I stop the recording first and then call saveWhenRunEnds(), so the wait is registered against the run as it stands after the tap. The loop's comment says it returns false when nothing is coming or the run quits, which probably covers the stop path. On termination I no longer clear anything: the quit itself drops a waiting Save, and the comment there needs rewording to say so. Tests should pin that a Save mid-run pushes the list exactly once after the run ends, that quitting mid-run saves only through the keep-work path, and that the language picker refuses only while recording.